The command-line `velnor-cli render` can write a page only as a picture or a figure (PNG, SVG, PDF or TikZ). There is no way to get a page's 3D geometry out as a printable or importable model from the command line. The desktop app is gaining STL, OBJ and glTF export under 另存为, and scripts need the same thing. `render FILE --page N -o OUT.stl|OUT.obj|OUT.glb` should write the page as a model. The user should be able to pick the tube and ball radii, the units (mm, cm, m, in) and a scale. No pixel size should be required, because a model has none.

Today `Parse` demands `--size`, accepts `--scale` only in the figure range of 0.001 to 10 centimetres per pixel, and writes straight into `o.tikz.centimetresPerPixel`. `IsKnownOutput` accepts png and the vector figure kinds, and `WriteOutput` picks between those. A path ending in stl, obj or glb is therefore refused with the usage text. The model writer and its option struct (`WriteModelFile`, `ModelOptions`, `IsModelPath`, `ModelUnitNamed`) come from the output headers that the shell's 另存为 now uses too. The CLI only has to parse options for them and call them.

The awkward part is `--scale`. It means centimetres per pixel for a figure and a multiplier of the page for a model. Arguments arrive in any order, so while reading `--scale` I may not yet know the output kind. I could add a second flag, but one `--scale` that reads by output is nicer for users. So I store the raw number in a new `RenderOptions::scale`, with 0 meaning not given. The parse uses the widest bounds, the model's 0.001 to 1000. After the loop, `ApplyScale` routes the value to `o.model.scale` or `o.tikz.centimetresPerPixel` and checks it against that kind's own range. A figure scale of 50 then still fails as before, and prints the usage. I fold the old `ParseScale` into a general `ParseNumber(text, low, high, value)` so the radii can share it.

`--tubes` and `--balls` take 0 to 100. Zero means leave them out, and anything wider is almost certainly a slip. `--units` goes through `ModelUnitNamed`, so the accepted names stay defined in one place with the exporter. The size check becomes `o.width == 0 && !model`, so a model needs no `--size`. `--demo` with a model output still passes the parse check, and I should probably make sure `WriteModel` behaves sensibly there. It indexes `content.pages[o.page - 1]`, so I need to confirm the existing page validation runs first for both paths.

`WriteModel` calls `WriteModelFile` with the page, `content.settings` and `o.model`. It prints both `error` and `note` to stderr with the `velnor-cli render:` prefix. Only an error fails the command, because a note, such as an open face set, still comes with a written file. `WriteOutput` checks the model path before the vector one. The usage string gains a second line describing the model form, with `--scale S` written generically.

The shell side has its own change. 另存为 gains the three model filters after TikZ, and `DocumentFiles::ExportModel` writes the current page with default options and shows any message. Its doc comment and a shell test are updated to match.

Tests should pin down several things. Writing each of stl, obj and glb from a file and page should work without `--size`. `--units` with an unknown name should print the usage. `--scale 50` should be accepted for a model and refused for a png. Radii outside 0 to 100 should be refused. A page with no surfaces should leave the command failing with an error on stderr.